In the year-to-date window, text does not always fit where it is placed. A sales person's name that is too long for its column heading is cut with no sign, and labels and buttons that are set in a wider font than the layout expects lose their ends. When the commission view is printed, the page does not name the sales people over their columns, although the screen does. Long names should be shortened visibly, with the full text still reachable, and the printed commission report should carry the same headings as the screen.

Right now the window builds its QTableWidget with a plain horizontal header, so a heading longer than its column is cut. Nothing else in buildControls adjusts control texts to their fixed geometries. printYearToDate passes the table, the count of sales people and a flag saying whether the last column is visible. In the commission view that column is hidden, so the flag is false, but the printer has no idea which sales person each column belongs to.

For the screen, I put an eliding header on the table so that a long name ends in "…". Once the controls exist, I call the shared text-fitting helper on the whole window, and I turn on tooltips for cut texts in the table so the full name can still be read. That helper is replacing one-off fixes elsewhere, such as the font-stretch loop in the advances dialog's addLabel and the geometry juggling in the archive choice dialog. Using it here keeps the behaviour the same across the app and avoids adding another local workaround.

For printing, qm::printYearToDate takes an extra list of column names. I work out commissions once as isColumnHidden(kReportColumns - 1). In that case I pass salesPersonLabel for people 1 and 2, and otherwise an empty list, while still passing !commissions as the old flag. MainWindow's caller passes an empty list. The yearToDatePages test builds the names the same way from sampleLedger, and its golden text should show the names only in the commission cases.